Deciding how to write the output and creating the temporary file beside it should not touch the heap. Right now it builds several std::string values along the way: the resolved target, the stem, each candidate name, and a heap copy from realpath. That heap use happens late, after the plugin and the run's storage already exist, and it mixes with memory the run wants made earlier and released in a fixed order. The behaviour should stay the same: links followed, names kept within the name limit, and exclusive creation. A path too long to handle should fall back to writing in place.

Today `begin` resolves the path into a fresh std::string. For a symbolic link that string comes from realpath's malloc'd result held in a unique_ptr. It then builds a stem with substr and concatenation, appends a new random_suffix string on every attempt, and on success moves the name into `temporary_` and copies the target into `target_`. Both members are std::string. `commit` and `discard` then clear `temporary_`. Every step allocates, and this runs from output-file creation, which comes after instantiate and allocate_storage. The surrounding work is moving memory setup earlier: guard_signals now runs before the plugin is selected, and the signal guard packs its crash lines into one block. So this is probably the last place that allocates during the run.

I want `temporary_` and `target_` as PATH_MAX character arrays in the class, with an empty first byte meaning "none". `temporary_path` then tests that first byte. `resolve` copies a plain path into `target_` or lets realpath write straight into it, which is what a PATH_MAX buffer is for. `temporary_stem` writes the directory, the dot, the shortened base name and the mark into `temporary_`, terminates the string after the space for the letters, and returns a pointer to where the letters go. `random_suffix` fills those six letters in place. That way each attempt only overwrites six bytes. An alternative would be to keep the strings and reserve them once, but their capacity still lives on the heap and a reserve can still allocate. Fixed arrays also match the PATH_MAX buffer the signal guard already keeps.

Because the name now goes into `temporary_` before `open` succeeds, `temporary_` is no longer only set on success. Every exit that is not success must blank it: a non-EEXIST error (ENOSPC/EDQUOT fail, anything else in place) and running out of `create_attempts`. Otherwise `discard` would unlink a file we never created, and `temporary_path` would report one. `commit` and `discard` now test and clear the first byte instead of calling empty and clear.

Length bounds need care. In `resolve`, a plain path with strlen at least the array size returns false, and a dangling link also returns false. Both land in the existing in_place return next to "-", the empty path and a trailing slash. In `temporary_stem`, the base name is still cut to `room`, which is 255 minus the dot, the mark and the letters. If the whole length, before the terminator, reaches the array size, it returns null and `begin` writes in place rather than truncating the directory. Using std::min and std::copy_n needs <algorithm>. <memory> and <cstdlib> are no longer needed, and I switch to std::rename from <cstdio>.

While rewriting `random_suffix`, I also take each byte from the high bits of the state after the LCG step. The current code stores the low byte before stepping and leans on an xor-shift to hide the weak low bits. With the high bits after the step, the first letter is no longer just the low byte of nsec xor pid. The exclusive create still settles collisions either way.

Tests should pin down several cases. A symlink's target is replaced and the link kept. A base name near 255 bytes gives a temporary name no longer than 255. A path whose directory part is close to PATH_MAX goes in place instead of failing. After a begin that does not replace, `temporary_path` is null and no stray file exists. commit renames over the target, and discard removes the temporary. If the test harness can count operator new, it should confirm `begin` allocates nothing.